When a part is saved under a new file name, every persistent handle given out before the save stops resolving. The handle carries the part's simple file name (or its name before a first save), and lookup only matches the current one. Handles that callers stored, for example in a session or another part, then name nothing. A handle should keep naming its object after any number of save-as operations, including across reloads of the saved part.

Right now objectOfHandle splits the handle into tag, type and file. It resolves the tag only when handleFileOf of the owning part, or of the part itself for a part handle, equals the file text exactly. handleFileOf takes the simple name of part.file, or part.name if the file is empty. A save-as changes part.file, so the comparison fails and the object becomes NULL_TAG, even though the tag and type still match a live object. I could relax the check to tag and type alone. That would let a handle from a different file that reuses the same tag resolve to the wrong object, so the file test has to stay, but widened. The part needs to remember the simple names it was known by before. That includes its name before the first save, and the list must be saved as "earlier_files" so it survives a reload.

The file-name logic moves next to Part as partFileName, and handleFileOf just forwards to it, so handle creation and the save code share one definition. Both checks in objectOfHandle then call partKnownAs. The save path probably needs to set earlierFiles from earlierFilesAfterSave. That helper drops the new name from the list and adds the current name only if it differs and is not already listed, so saving back under an old name leaves no stale or duplicate entry. Part::operator== has to compare the list too. A test should save a part under a second name and check that an old handle still resolves, before and after reload. It should also check that a handle with an unrelated file name still gives NULL_TAG, and that plain "HANDLE:<tag>" handles still resolve as before.